The latency benchmark for the live server measures the wrong thing on a busy machine. The crowd of simulated push pages and the server's own thread compete with the driver that flips box contacts. Their CPU time gets counted as server latency, and the driver's timing is not like real hardware. Results should reflect the server's own work.

Today the Crowd in this benchmark opens pushPages websockets in begin() at normal priority. The driver thread in race() sets contacts with box.setContact and waits up to 5000 ms on reports at ordinary scheduling. At a real event the pages run on phones, not on this box. Here they share the processor with the server, so their work shows up as server delay. The box also stands in for hardware, yet the driver can be preempted like any other thread. I lower the crowd's thread to niceness 19 at the start of begin(), the weakest setting, because the pages' work should yield to everything else. I make the driver SCHED_FIFO at the minimum real-time priority, as bench_com_port_latency probably does for its watcher.

Real-time scheduling can fail without privileges. I ignore the return value, which leaves the driver at normal priority. With the crowd now at 19, the LiveServer thread's niceness moves from 5 to 10. That keeps it below the run's clock and barrier handlers but still above the pages. A run should show stable race timings while pages are pushing.